Every trace line the scheduler writes, such as a read or write decision or the status with the timestamps, is first built in a Fragment and then copied into the buffer that the console and listing streams share. This happens on every operation, so each line is written twice. I want these lines composed directly where they end up. The bytes on the console and in the listing must not change: the same order, the same cut when a line is too long, and the same block boundaries. Console write-through must also keep working.

Today `EchoStatus`, `StartPlan`, `ReadItem` and `WriteItem` each stream texts, characters and `std::int32_t` values into a local `Fragment`. They then pass `View()` to `EchoText` or `EchoLine`, and `OutStream::Echo` copies those bytes into the paired buffer. The composition is correct, but the copy is wasted whenever the two streams are paired. In that case the bytes could have gone straight into the pair's buffer, which already reserves a block beyond its nominal size for the overhang of one echo.

My plan is a variadic trace call that takes the pieces themselves. It sums `MostBytes` over the pieces to get an upper bound. If that bound is within `Fragment::kCapacity`, it asks the console for `PairedSpace` with the bound plus the line end and writes each piece in place with `PutPiece`. `EndPaired` then commits the bytes and flushes whole blocks. If the bound is too large, or the streams are not a pair, or the space is refused, it falls back to building a `Fragment` and calling `Echo`. So the rule for cutting stays the Fragment's own, and I never reimplement truncation.

I could instead keep the Fragment and teach `Echo` to borrow its storage, but the copy would still happen somewhere. Formatting the number into the buffer is the real gain. That is why `AppendNumber` turns into a free `PutNumber` that both paths use. Fragment also needs `AppendCut` overloads for a `char` and for a number so the fallback can compose the same pieces.

The edge cases matter. The most negative `int32` must still print correctly, since the sign is now written before the digits. A line that crosses the block end must go out as one full block, with the remainder staying buffered. A line whose pieces exceed the capacity must be cut exactly as a Fragment cuts it, and the line end may then straddle a block. When the console writes through, it is not paired, so it takes the text and the line as separate writes while the listing still gets both together.

The tests open the trace's own `ConsoleStream` and `ListingStream` into one recording log, and reset them to null in `TearDown`. One test runs a decision followed by a status line, once with console write-through off and once with it on, and includes `-2147483647 - 1` and zero. A second test puts 250 bytes before a line whose number spans the block end, checking the full block and then the `3456\r\n` left over after flushing. A third passes pieces with more bytes than a Fragment holds and checks that the block ends on the CR, with the LF following alone. The comments there assume a Fragment capacity of 255 and a block size of 256, which I should confirm against the headers.